When a network port vanishes and its server comes back, the window reopens the port itself, but the port button and controls do not show the new state afterwards. Pressing the button while that reopen is still connecting does not give it up. The controls should follow a background reopen, and pressing the button should stop it.

Today TDeviceReturn asks the server from a detached thread and then calls FSession.Open on the window's thread. That is a second way of opening, apart from OpenInBackground, so FSession->Opening() never reports it. TogglePort cannot see it, and the main form only hears about the outcome through Reopened, which fires on success alone. I will have the return wait reuse the session's OpenInBackground with the marker as its first line, polled on the window's thread. TDeviceReturn then calls a new OpenEnded callback whatever the outcome, and I hook it to ShowPortState in InitWorkspace.

In TogglePort, the cancel branch now also calls FReturn->Cancel(). That call stops the wait and its timers, so no new try is scheduled. The end of the cancelled open is still taken and the state shown. The test should wait with QTRY for Waiting() to go false and for the status message, since the end arrives later now. It should also check that the port button reads "Close Port".